Several forms each keep their own private copy of the same small helpers: setting a label's text and sizing it to fit, and painting a widget's palette colours. The language form has its own caption helper, the main window has a nearly identical one plus a background-fill helper, and the keyboard form has a two-colour palette helper. These copies have already drifted apart. I want a single shared version of each, used everywhere, with no visible change to the forms.

Right now the language form keeps a `legenda` in its anonymous namespace that calls `setText` and then `adjustSize`. The main window's `Legenda` does the same job with `resize(sizeHint())`, and its comment says the left edge stays fixed. Both should leave the label's position alone and change only its size, so the two are probably interchangeable for plain, single-line labels like `NomeAplic` and `Versao`. `Comentarios` is word-wrapped, but it is set with `setText` directly, so the difference matters less there. I'll move the helper into a shared controls header under the main window's name, `Legenda`, and switch the three calls in `TFIdioma`, including the one in `Timer1Timer`. The main window's `Fundo` belongs next to `Pinta` in the colours module, since it is just `Pinta` plus `setAutoFillBackground`.

The keyboard's `Cores` copies the widget's palette, sets `Base` and `Text`, and writes it back. Two `Pinta` calls should give the same result, provided `Pinta` also starts from the widget's current palette. Its tail sets one role on `paleta` and applies it, but I need to check where `paleta` comes from. I'd rather not add a two-role helper for a single caller. A test should check that after each `Timer1Timer` rotation the `Versao` caption is wide enough for its text and its left position hasn't moved. It should also check that the keyboard edits still show yellow on navy and lime on blue.